Render tests write their screenshots to fixed places: the system temp directory, hard-coded /tmp paths, or an ad-hoc QV_PICTURE_DIR lookup. That clutters shared temp space and is inconsistent from test to test. Every rendering test should save its pictures the same way, into one render folder the person running the tests chooses.

Today this test grabs the initial world page, builds a path under std::filesystem::temp_directory_path() named initial_world_page.png, and asserts that QImage::save succeeds. Other tests do the same thing with their own twist: hard-coded /tmp paths, a TempFolder with a QV_PICTURE_DIR override, a fixture Render helper writing to /tmp. Because each test computes its own path, there is no single place to control where pictures go, and runs on machines without /tmp, or run side by side, can collide.

I'll use one shared helper, testing_support::SaveRender(image, name), from a support header. It owns the choice of folder, probably writing only when a render folder is named. Tests pass just a file name. Here the assertion stays on the helper's result, so the helper must return true when no folder is set or the test would fail. That contract needs a look. The language-switch test also gets a skip macro. The picture-page test that needs a real input file moves to a TempFolder rather than /tmp. A test should check that saving reports success both with and without a folder configured.